The settings window has no proper title of its own. Its tabs are also still bare, because nothing fills them with their real pages when the window is created. It should show a localized title and open with the actual settings pages, such as the copy layout and the global shortcut, already in place.

Today settingsView() lazily creates a SettingsView, marks it not to quit on close and returns it. Nothing sets a window title and nothing puts pages into its tabs. installSettingsOpener takes no arguments. The pages depend on things this file should not know about: the copy-text preview and the conflict check from GlobalShortcutService. So I want main to hand in a callback that places the pages. I store it in a file-level std::function and run it once, when the window is first built. I pass a callback rather than including the settings tabs here, to keep this opener free of those dependencies.

The title comes from nvlLocalized(appSettingsWindowTitle). The application display name is being dropped so the window system doesn't append it to every title. I set the title before placing the pages, and the placement callback may be empty, so I guard the call. The window is rebuilt after it is destroyed, so pages and title are applied again each time. A test should check that a newly created window has the localized title and that the placement callback runs exactly once per window.